The `wattora-cli calc` command cannot take measured operating data. Today the duty-cycle shares have to be typed in one by one with `--set`. That is awkward for anyone who has a CSV log of real percent or flow values and wants the energy results to reflect it. I want `calc` to read such a file and pick a column, stating whether the values are percent or flow. The duty shares should come from the file, and the JSON output should report what the import found. Then scripted runs can use logged data and show how trustworthy the result is.

Right now `ParseCalcRequest` accepts options, `--new` or a FILE, the set/click actions, `--save-as` and `--page`. `ExecuteCalcRequest` then creates the main window, applies options and runs the actions. It saves if asked and does the step change. `RunCalcCommand` prints `CalcJson(state, ui)`. Nothing in this flow reads measured data, so the duty shares in `state.energy.Duty` can only come from typing. The app side probably already has a measured duty-cycle import, which I can reach through `app/measured_duty_cycle.h` as `ImportMeasuredDutyCycle`, with a `DutyImportRequest` and `DutyImportResult`. The CLI just never calls it.

I am adding three arguments. `--duty-from CSV` sets `dutyFile`. `--duty-column NAME|N` fills `dutyImport.column`. `--duty-unit percent|flow` sets `dutyImport.valuesAreFlows`. An empty file name or column is rejected with its own message, and a unit other than the two words is rejected too. A column or unit given without `--duty-from` is a mistake the user should hear about, not something to drop silently. I check for that after the loop, with a local `dutyUnitGiven` flag, because the unit's default value looks the same whether it was given or not. Following the existing pattern, each error returns nullopt with the label, which gives exit status 2.

The import belongs in `ExecuteCalcRequest`, after the actions and before the save, as the new `CalcRequest` comment says. That way a saved analysis holds the imported shares, and `--set` typing cannot overwrite them afterwards. Running it in `RunCalcCommand` after execute instead would miss the save. It would also leave out the other caller, `report`, which probably goes through `ExecuteCalcRequest` with a settings store.

A failed import means the data does not exist, cannot be read or cannot be used. I map that to `CalcOutcome::Unreadable`, which keeps status 1 and no JSON. The problem text is the file name followed by `DutyImportProblemText(imported)`, and I update the enum comment to match. For the JSON, I pass the result out through an optional `DutyImportResult*` that defaults to nullptr, so existing callers keep compiling.

In the JSON, `CalcJson` takes an optional pointer. When the pointer is given, a `duty_import` object goes right after `duty`. It holds row counts, the first ignored lines, gaps, the shares, and operating and covered hours; the hours are null when the data has no times. `RunCalcCommand` passes the pointer only when `dutyFile` is set. That keeps existing output byte-identical for requests without an import. The usage text in the other file also needs the new synopsis line.

Tests should cover these cases:
- Parsing accepts the three options.
- Parsing rejects empty values, a bad unit, and column or unit without `--duty-from`, each with the stated message.
- A missing or unusable CSV gives exit 1 with the file name on stderr and nothing on stdout.
- A good percent CSV changes `duty` and emits `duty_import` with consistent counts.
- Untimed data gives null hours.
- `--save-as` together with `--duty-from` saves the imported shares.
- Runs without `--duty-from` have no `duty_import` key.